Long tooltips on the effect buttons show as one very wide line that can run across much of the screen and is hard to read. They should wrap at spaces so that no line is wider than a fixed pixel limit, and no words should be lost or reordered.

Right now RefreshToolTip picks the pushed text when the button is pushed and a pushed tip exists, and the normal text otherwise, then hands it to setToolTip as it is. A long description comes out as one unbroken line. I want a small free function that breaks text at spaces, adds words to a line until the next word would push it past a width, and joins the lines with newlines. It should measure with QFontMetrics taken from QToolTip::font(), since that is the font the tooltip is drawn in. RefreshToolTip then sets the wrapped text. The width goes in the header as a constant so the test can use the same value.

Edge cases: one word wider than the limit still needs a line of its own. Checking that the current line is not empty before breaking handles that, and it also keeps an empty first line out. Text that already fits stays the same, so the existing "Start encode" comparison should still pass. The test should set a long tip and check three things: there is more than one line, each line's horizontal advance is within the limit, and joining the lines back with spaces gives the original text after simplifying whitespace.